When the program is hidden and later brought back by a relaunch (reopen), the main window always comes back in front and takes the focus, even if the user left Preferences or another window on top of it. The user expects the program to come back as they left it. Every window Hide put away should return in the order it lay, and the focus should go back to the window that had it. The main window should come to the front only if the user had minimised it themselves before the Hide.

Today the reopen-after-Hide test only asks that every window comes back unminimised and that the main window ends up active. That pins the old behaviour, where the main window is put in front whether or not it was on top. From what the other files touch, Hide keeps a plain list of the windows it put away, and the platform reports nothing about how a program's windows are stacked. So nothing remembers which window lay above which, and the reopen path falls back to raising the main window. Probably the fix is for the program to track its own stacking order, updating it as windows activate, show or are raised. Hide and the comeback would then restore that order instead of a fixed list. That work belongs in the program-windows code, not here.

The test has to say what "as they lay" means. I set it up in a known order by activating main and then Preferences with activateAndWait, so Preferences is on top with the focus. In the first pass nothing else changes, and after reopen Preferences should be active and lie above main. In the second pass the user minimises main before hiding. Main was then not one of the windows Hide itself put away, so reopen brings it in front and it takes the focus. The two cases give opposite front and back windows, which makes for a good check. Preferences needs a real size so it can be activated properly.

To check the order I ask programWindowsFromBottomToTop() for the stacking and compare the two windows' positions in it: back must come before front. Activation is checked with qWaitForWindowActive on the window expected in front. I need <algorithm> for std::find and the WindowActivation support header for activateAndWait.